In the pin verification output, the design moment M_Ed (and M_Ed,ser) in the bending check lines shows two decimals, while the resistance beside it shows three. A line like "1.30 kNm > 0.811 kNm" is hard to compare and loses precision. Print the acting moment with three decimals in every place it appears, so both sides of the check match. Each verification should also be counted in the connection's results.

Right now Bending_Check and Bending_SLS_Check format the acting moment with %.2lf and the resisting moment with %.3lf. Small pin moments come out as "1.30 kNm" next to "0.811 kNm", which looks inconsistent. The formula lines that derive M_Ed in Compute_Pin_Moment_And_Shear use %.2lf as well. Changing only the check lines would leave the derivation line and the comparison line disagreeing on the same value. So every case there moves to %.3lf too, and the bending and SLS check templates change together.

Raise_U_Max is the one place every pin check passes through when it reports a utilisation, so I increment p.C.results.verifications there. I put the increment before the NaN branch, so a check whose utilisation cannot be determined still counts as run. A separate counter at each check site would be easy to forget. Probably something reads verifications later, so I'll look at where it is reset between runs. Tests need to pin the three-decimal moment strings in the formula lines and in the comparison lines, for example 1.300, 0.975, 0.800 and 0.667 kNm. They also need to show that the counter rises once per utilisation passed in, including a NaN one. The existing expected strings in the pin test files have to be updated to match.